Several parts of the program each carry their own private copy of the same small routine that turns a filesystem path into readable text for error messages and reports. Today that is the release installer, the ACL-copying code, the diagnostics bundle and the models-folder mover, and the last one even exports its copy. The copies can drift apart, so one message might show a filename differently from another. There should be one shared way to render a path as valid UTF-8 text. Every message and report should keep its current wording and rendering.

In this installer file, paths reach the user only through error strings. They appear in messages such as "cannot write …", "cannot create …", "an archive member lies below a link: …", the why_not_installable explanations and the "cannot move the old tree … aside" messages. Each one builds its text with a file-local helper, text_of, which returns text::to_valid_utf8(path.string()). Paths on Linux are arbitrary bytes, so this conversion keeps messages valid UTF-8 even when an archive member or folder name is not.

The same one-line helper is defined again, under the same name, in the ACL code and the diagnostics-bundle code. The models-path code has a public path_text with an identical body. Four definitions of one rule invite drift. If someone later changes how undecodable bytes are shown, only some messages would follow. I want a single definition, files::path_text, in common/files.h, which already holds the other file utilities, and every caller switched to it.

I could promote the existing public path_text from the models-path code instead, since callers could already reach it. But that would make the installer, ACL and diagnostics code depend on a models-specific module just to format a path. The helper belongs with the general file utilities, next to files::write_all and files::folder_size, which these files already use. This file already calls files::write_all, so it probably includes common/files.h already and needs no new include. The ACL and models-path files gain that include. I will check whether this file still needs common/text.h for anything other than the deleted helper before touching that include.

The replacement is mechanical. Every text_of(x) becomes files::path_text(x), and the surrounding message text stays word for word. The one conditional site is check_member_mode. There an empty relative path still shows as "./", and anything else goes through the shared helper, so that branch stays the same. The messages built from relative.value(), target, folder, stage, tree and previous keep the same argument they had. Only the function producing the text changes. The shared helper has to keep the exact body, to_valid_utf8 of path.string(), or the rendering of odd names would quietly change in all four places at once.

Other places need updating too. The models-path header probably still declares path_text, and that declaration has to go with the definition. Any caller outside the files I touch that used the unqualified path_text needs a search and a switch to files::path_text, or the build will fail. Because path_text becomes a namespace-qualified name in files, there is no ambiguity with the removed local text_of functions, and nothing else should collide.

For tests, I want one that pins down the shared helper itself. A path with plain ASCII comes back unchanged, and a path containing bytes that are not valid UTF-8 comes back as valid UTF-8, matching what text::to_valid_utf8 produces for the same string. Existing tests that compare installer or mover error messages, such as an archive member that is a hard link or a link leaving the tree, should pass unchanged. That confirms the wording is intact. A case with a non-UTF-8 member name, if the archive tests allow one, would show the message stays valid text through the new path.